The TileDraw tests only check that drawing through a clip gives the same pixels as an unclipped tiling inside the clip and nothing outside it. They never say what the tiling itself should look like. If the unclipped drawing places tiles wrongly, the test still passes. I want the tests to pin down the exact tiling geometry: where tiles start, how many rows and columns are drawn, and how the target bounds and the clip trim them. That geometry matters because callers depend on it matching the established behaviour, including tiles that extend past R.

The current test draws a 7 by 5 numbered tile over the whole 100 by 60 bitmap, draws it again through a rectangular clip, and compares the two. This is a relative check. It shows that clipping does not change which pixel lands where. It says nothing about whether the full tiling is right. A wrong starting corner or a miscounted number of rows would appear in both drawings and go unnoticed. It also only ever uses the bitmap's own bounds as R, so offset or partial target rectangles are never exercised.

The behaviour I want to fix in place has three parts. Tiles repeat from R's top-left corner. There are R.Height() div h + 1 rows and R.Width() div w + 1 columns, so the tiling can run past R's right and bottom edges. Only the target bitmap and the clip trim what is drawn. For R 250 by 120 with a 100 by 100 tile, that means three columns and two rows, and the last ones stick out past R. So the test computes the tiled rectangle from that formula and works out the expected pixel independently. A pixel that lies inside the tiled area, the target and the clip (when there is one) must show the tile pixel at its offset from R's corner, taken modulo the tile size. Every other pixel must stay 0. This is an absolute oracle rather than a comparison between two calls, which is what closes the gap.

I am choosing a table of cases over several separate tests. The cases differ only in R, clip and tile size, and one loop with a single mismatch count keeps the failure output readable. The message names the tile size and the R and clip corners, and the count avoids flooding the output with 60,000 individual expectations. An empty clip rectangle means no clip, which lets me cover the null-clip path in the same loop.

The edge cases each earn a row:
- A clip lying partly past R, where the protruding last tiles must show through.
- An R that starts at negative coordinates, left of and above the target. The modulo must then use the offset from R, and since x is at least 0 and greater than R.Left, the offsets stay non-negative.
- A small R inside a larger clip with a 7 by 5 tile.
- A 1 by 1 tile over the full 300 by 200 area, clipped to the last pixel, which tests the far boundary.
- An R smaller than the tile, where one whole tile is drawn and not cut to R.

The test relies on TRect having Width, Height, Contains and IsEmpty, and on Region::Rectangle accepting a TRect. The old test used the four-integer form, so the TRect overload still needs a look and may need adding. If TileDraw currently trims the tiling to R or counts rows differently, its implementation has to change to satisfy these cases.